Saving a quote PDF or a cut-list CSV from the workshop menu can overwrite a file the program is still reading, such as the stock file, the settings file or the language file, if the user picks that path in the save dialog. That silently destroys input data. Such a save should be refused with a clear error, and nothing should be written.

Today `saveQuote` builds the PDF with `QuotePdf` and hands it to `WriteFileAtomically`. `saveCutList` hands `CutListCsv` to `WriteFileAtomically` for the chosen path. Neither checks whether that path is one of the app's own inputs. An atomic write only guarantees the file is replaced whole; it does nothing to stop the replacement from being the stock file. The same check is going into the sign export, project save, printing and the CLI. Here I call `OutputIsInputError(path, FilesInUse(state, true))` before anything is written. I pass `true` because, as I read the project-save caller passing `false`, the flag probably means the current project file counts as an input too. That file should not be overwritten by a PDF or CSV.

In `saveQuote`, if the check fails I skip `QuotePdf` entirely by substituting `std::nullopt`. The existing `!pdf` branch then shows the real error instead of the generic "PDF" text. "PDF" stays the fallback message only when the check passes. `saveCutList` short-circuits the write in the same way. Both paths keep their existing "nothing written" notes. Tests should point each save at the stock or settings path and assert that the file's bytes are unchanged and the error names the conflict. A normal save to a fresh path should still succeed.